When axis tick values are huge, for example near 1e308 with ticks only a thousandth of their size apart, the 8-character E-notation labels can round two different neighbouring ticks to the same text. The axis then shows duplicate, misleading labels. Each tick label should read differently from its neighbours, using as few significant digits as needed.

In tick_texts, every nonzero tick in exponent mode is printed with best_text(v, 8). Eight characters leave room for only a few mantissa digits. Near 1e308, ticks spaced 1e305 apart keep the same leading digits, so neighbouring distinct values print alike. My plan is to first check whether any pair of adjacent, unequal ticks gives the same best_text. If none does, the output stays exactly as it is now. If some pair does, I drop the width limit and step the significant-digit count up from 2 using the new e_text helper. I stop at the first count that tells every neighbour apart, and go no higher than 17. I compare only neighbours because tick lists are ordered. Ticks that are truly equal are skipped so they do not push the digit count up for nothing. One comparison helper takes a std::function for both formats.

A test should take ticks near 1e308 that are a thousandth apart and check that the labels are distinct and minimal. It should also confirm that ordinary ranges still come out as best_text(v, 8) and that zero is still formatted by the non-exponent branch. Separately, the axis drawing code gets thinning that raises the label step so that no two neighbouring drawn values read alike, except where the user gave the texts.